When the learner answers, the feedback panel with the comment and example sentence appears only after a noticeable delay, because all of its drawing happens at that moment. The feedback should appear the instant the verdict is given, with no visible lag.

Right now `BuildFeedback` assembles `m_feedback` only after the answer, from `m_accepted_`, so the window cannot know the feedback text any earlier. The panel then paints everything in its paint event while the learner waits. Yet nearly all of that text depends only on the unit on screen. The acceptance prefix added for "Zaakceptuj" is the one part that depends on the answer. So I am splitting the text building into a const `FeedbackFor(bool accepted)`, keeping `BuildFeedback` as a thin setter, and exposing `comingFeedbackText()` for the ordinary, non-accepted case.

The window can then ask for that text shortly after showing the unit and have the panel render it in advance. The panel keeps the drawing keyed by markup, first line, size and fonts. An accepted answer, a resize, a font change or scrolling therefore just misses the cached drawing and paints fresh. The ahead-drawing must do nothing if the unit has changed, the answer is already in, or the end screen is showing. A test should wait briefly after opening a unit, then check that the markup drawn ahead equals the markup shown after a correct answer.